This file's problem-message helpers use PascalCase names, while its own internal helpers and the surrounding command code are moving to snake_case. The mismatch makes call sites read inconsistently. The public helpers in this file, and every caller, should follow the snake_case convention.

This file builds the human-readable reasons a WAV write or a tag write failed. WriteProblem checks the name and access of the target path. OutputProblem turns an end-of-play error code into a message, including the same-file case. TagProblem explains tag failures. The private helpers in the anonymous namespace, name_problem and access_problem, are already snake_case, but these three exported functions are PascalCase. Callers in the batch converter and the tag command are being switched to snake_case in the same sweep (take_reports, run_guarded and others). So I am renaming these to write_problem, output_problem and tag_problem and changing no behaviour. The message texts and the early returns stay exactly as they are.

The declarations in the matching header need the same rename. Every caller has to move at once, or the build breaks. I will search the project for the old names, including any single-file convert path, and probably also tests. Existing tests on the message texts should pass unchanged, because only the names differ.